At the moment the program only brings up the main window. Several things users expect are missing: no splash appears at start-up, and the world-frame dialog does not follow it. The colour command, help contents, help search and About do nothing. Notices that appear on the board get no windows, and answering "はい" to the overwrite notice does not save. The application object should own these windows, reopen each one rather than make duplicates, and redraw the main window when colours or the world frame change.

Today TavrineApplication owns only the model, the NoticeBoard and a QPointer to the MainWindow. StartUp shows the window and runs FullReset. OnCommand handles only the two initialise commands, and every other command falls through to the default. I want the application to own the windows that sit beside the main window. Each one is held in a QPointer so that a window closed and deleted by Qt reads as null. Each one is created lazily and shown again on later requests. The colour dialog and About get raised and activated. The world frame uses its own Open. Help is reached through one accessor so that contents and search share a single window.

The splash needs WA_DeleteOnClose. Its timerFinished signal opens the world frame. Its interval has to be short in tests, so the constructor takes it as an explicit parameter with the normal constant as the default. The toolbar initialise should also open the world frame. The colour dialog's change signal and the world frame's entered signal should trigger RedrawAll on the main window, but only if the main window still exists. After FullReset in StartUp I need an extra RedrawAll, because the first drawing happened on the window's first resize, before the reset. NoticeWindows goes in a unique_ptr built from board_, so it has to be declared after board_. Its overwrite callback saves the model to ModelFilePath.

The destructor should delete whichever windows are still alive, with the main window last. Tests should check the following: the splash appears and the world frame follows it when the short timer fires; repeated commands reuse the same window; and changing colours redraws the main window.